Daily sales (sales less returns per day over a date range) are summed by reading every sale and return line in the range, even though the summaries already hold per-month figures. This is slow on large stores. Reading should come from the summaries whenever they can give the exact same per-day totals. When they cannot, the line reading stays as the fallback, so the results never change.

At present the profit summing in this file parses the cents text of Summary_Key rows with a local helper, AddCents. It takes an optional minus sign and at most 19 digits and adds the value to a CMoneySum. Any other text, such as a sum past 64 bits that SQLite turns into a real, gives false, and the caller then falls back to the lines. The daily-sales code in another file is about to read day rows from the same summaries, once Summary_Key gains a "Day" key. It needs exactly this parse, with the same fallback rule. Writing a second copy would let the two drift apart.

So I am moving the helper out of the anonymous namespace, as AddSummaryCents, into the line-summary module next to ReadPlainFigures, and declaring it in that module's header. The header now pulls in text/Money.h so that CMoneySum is known there. Here the only changes are the local helper's removal and the call sites in SumProfit, and their behaviour stays the same. A test should pin down the edge cases: a plain negative value, an empty string, a bare "-", 19 versus 20 digits, and text with a decimal point or exponent. Each of the last kinds must return false so the caller reads the lines instead.